Volumes are about to be read through ITK's MetaImage reader instead of VTK's. The header checks still describe themselves as guarding VTK 9.1's reader and export a VTK type mapping. They should guard ITK's reader and no longer tie callers to VTK.

Today the header comment says the checks run before VTK's reader, which trusts the header and crashes, exhausts memory or returns garbage when it lies. ElementType is documented as the types VTK's reader maps to VTK types, and vtkScalarTypeOf returns the VTK scalar type for each. ITK and VTK read MetaImage through the same MetaIO code, so the quirks the checks guard against are still real. Only the reader in front of them changes. I will reword the comments to blame MetaIO. I will tie ElementType's order to ScalarType's matching types instead of to VTK, and drop vtkScalarTypeOf. Its callers still need a look, probably in the loading code.

The fuzz target currently drives loadVolume end to end. Debian's ITK 5.2 headers build only with GCC, so a clang-built libFuzzer target cannot include the ITK-backed loader. Rather than keep a VTK path alive just for fuzzing, I will fuzz the whole file check directly and leave ITK's reader on the hostile corpus to the tests. The fuzzer should still assert these things:
- Accepted files have positive dims within kMaxVoxels.
- Nothing passes that the parser refused.
- Every refusal carries a non-empty, single-line message.